The command-line `set` accepts any number within a field's minimum and maximum, even for a setting chosen from a list such as the injector type. A code that no list entry stands for is then stored, and the program shows it as a different entry. Such values should be refused, and the message should name the list's values in the current language. Separately, when mounting data is applied, the caller cannot tell whether the workshop name is the controller's own or one proposed here. A workshop name already held by the controller must not replace the one remembered locally.

Today `CSettingsFields::checkValue` parses the text, requires a whole number where the field asks for one, and then relies only on `checkRange`. For a field whose valid codes form a sparse list, that is too loose. The injector type, for example, knows 1, 4 and 9, yet 300 only trips the range and any code in between passes. The other side already keeps a table of these lists that `CSettingsChoices::find` looks up by field key. The natural fix is for `checkValue` to ask for that list first. If the code has no entry, it refuses with a translated "not in the list" text followed by the entries, and otherwise it falls back to the range check. I would put that description in its own small helper that returns the list when there is one and the range otherwise. That lets any message speak of a field's allowed values in one way.

The test on refusal messages has to follow. It used `m_rpmDivider=300` to show the "Value out of range 0..255" text. That field probably has a choice list now, so the message would change. I would move the range case to `m_pwm=300`, which should read "Value out of range 0..100". I would add `m_injectorType=300`, expecting exactly "Not one of the list's values: 1 (VALTEK 3 OHM), 4 (MATRIX), 9 (VALTEK 1 OHM)". That pins down both the English rendering and the order and format of the entries. The whole-number and invalid-number cases stay as they are.

The test that every limit of a settable field fits the controller's frame walks each field's minimum and maximum through `checkValue`. For a listed field, the minimum or maximum need not be a list value any more, so that check would now fail for the wrong reason. It would also miss the values that matter. For fields with a list, I would replace the two limits with every entry's value. Each value must pass `checkValue` and still fit the frame. This also catches a list entry that the controller could not hold.

The mounting data change is about who owns the workshop name. `CMountDataEdit::applyTo` keeps a name the controller already holds and proposes the remembered workshop only when the controller is cleared. The caller then cannot tell which case happened. So it may save the controller's workshop as the locally remembered one, as the GUI test currently expects "Warsztat Gazowy Test" to become the remembered name. I would give `applyTo` an out parameter saying whether the name was entered here. The caller would remember it only then, and the GUI test would expect "Remembered" to stay.

Edge cases: a refused apply should leave the devInfo untouched, and the existing equality check keeps covering that. When the controller holds "Warsztat" and only engine and injector size are added, the flag must come out false. On a cleared controller it must come out true, and the date and remembered workshop must be filled in. Renaming a held workshop is still refused. The character-count limits for Polish text are unaffected.

Other code needs updating as well. Every caller of `applyTo` must pass the flag and act on it. The CLI texts need the new Polish message and its translations. `checkValue` must keep normalising `-0` only on success, as it does now.